Two test programs each set up the main window's schedule controls in the fake panel UI with their own near-identical helper. The copies already differ: the benchmark's version leaves 启动最小化 unchecked and can vary only some keys. Both should fill the panel from one shared definition of the two alternating schedules, so they cannot drift apart.

The fault-injection test has a SetPanel(ui, phase) helper that fills every schedule control in test::PanelUi for one of two phases. Every key differs between the phases. The benchmark has its own SetPanel(ui, a, everyKey), which sets the same controls but with its own rules. Keeping two copies means changes to the panel layout have to be made twice. I am putting the phase-based version on the fake itself as a PanelUi member, because that is the object that owns `checked` and `texts`. I am not adding a free function in a shared header. The fake header then includes app/MainWindowLayout.h and uses the mainwnd control ids inside the method. That lets the fault test drop its own include and `using namespace mainwnd`.

The benchmark keeps a thin wrapper. When everyKey is set it shows phase run % 2. Otherwise it shows phase 1 and changes only 编辑框1, between "7" and "8". This changes the benchmark's data, since 选择框10 no longer stays false. A check of the benchmark numbers is probably worth a second look. The fault test's saved files should be byte-identical to before.